Previewing a project today needs a web server that the user set up and whose address is stored in the project. Without that address, Preview and Run only report an error, so someone who just has PHP installed cannot see their pages run at all. I want an opt-in setting that lets the editor serve the project folder itself through PHP's own server when the project has no server URL. Preview and Run should then just work, the project file should stay untouched, and a missing PHP should get a clear message saying what to install.

Right now `PreviewFlow::ShowPreview` refuses to go on when `PreviewAsFileName` is off and `project.Options.ServerURL` is empty. It shows message 2 and returns nothing. `previewAddress` reads the server straight from the project options. For Run, the external viewer is also handed `project.Options.ServerURL`. The server address comes only from what the user typed into the project, so there is no path to a working preview without one.

My plan is to give `PreviewFlow` an optional `PhpServer *`, placed before the launcher in the constructor. `previewAddress` will take the server URL as an explicit argument instead of reading it from the project. A new `serverUrl()` helper picks the address. The project's own URL comes first. Only if that is empty, a server object exists and the new `SysOptions::BuiltInServer` is on does it ask the server for a URL for `project.Options.Path`. A failure there reports the error text through the prompts. I could write the started URL into the project options instead, but the port changes from run to run and the project file would be silently rewritten. Passing the URL through as a value keeps the project as the user saved it. The pointer can be null, so code and tests that don't care about a server keep working. The preview pane owns one `PhpServer` as a member, which ties the server's lifetime to the pane. I expect closing the project to stop it, and I still need to check that it actually does.

There are a few edge cases. A file previewed by its path needs no server, so I start the server only when `!asFile || !PreviewAsFileName`. Run always needs it. When the built-in route was chosen and the server hands back an empty URL, the preview stops after the error, with nothing shown. The first check changes too: an empty ServerURL is no longer fatal when the built-in server will cover it. Repeated previews must reuse the same server, since a fresh port each time would be wasteful and would break links. The external viewer for Run should get the resolved server URL, not the empty project field.

Some other places have to follow. The new option needs a key in both the read and write order tables of the settings code. The settings round-trip test's line count goes from 22 to 23. Callers of `previewAddress` and of the `PreviewFlow` constructor need updating, including the data-driven address test, which now passes the server column explicitly. The missing-viewer test passes `nullptr` for the server.

The flow tests should pin down the real behaviour. One test loads a one-file project with an empty ServerURL, turns the option on, and previews. There should be no messages, the result should be the Pane, and the address should match a loopback URL with a port ending in `/a.php`. Fetching that address must yield the PHP output "42", which proves PHP ran the file rather than just serving it. I fetch with `php -r` and `file_get_contents` so the test needs no network library. A second preview must return the same address. The project's ServerURL must still be empty, and after `stop()` the fetch must come back empty.

The other test clears PATH so PHP cannot be found. It expects Nothing and exactly the error "PHP was not found. Install the php-cli package to preview without a web server." PATH has to be restored right after the call. A pane-level test on the shipped demo, with its ServerURL blanked, can also check that the page title comes from PHP and that the port refuses connections once the project is closed.